The class browser's source lookups and the help pages ignore the JDK chosen for the current project and only follow the global settings. A project set to a different JDK gets the wrong sources and docs. Both should follow the project's JDK at each use.

Today Run wires up the project tree bar, compile, build and run commands with the project, but InstallHelpCommands gets only the profile, host and app. CBrowserView builds its ClassBrowser site with a sourcePath lambda that calls ReadSourcePath on the IniFile alone. Neither path can see which JDK the project picked. The help install can take a const Project* directly, with a nullptr default so other callers keep compiling. I pass &project from Run. The header comment will say the pages come from the project's JDK at each use.

Browser views are made per frame through ForFrame and the constructor, far from Run. Threading the project through every constructor would touch many call sites. A static CBrowserView::SetProject that stores a file-local pointer is simpler. The sourcePath lambda passes that pointer to ReadSourcePath, whose signature I still need to check, and a null pointer has to mean the global setting. The lambda reads the pointer on each call, so later project changes show up. SetProject must run before any browser asks for a path. Tests should check that a project JDK override changes both the source path and the help pages, and that null falls back to the profile.